The Settings page keeps its state in a loose set of globals (settings, path, tab, row, scroll, key capture, error and so on). The tests have to list each one to keep it fresh between cases. That is easy to get wrong. The page state should be grouped so that tests can reset it whole.

Right now keep_fresh_state lists every Settings page global one by one: st, settings_path, st_tab, st_row, st_top, capturing, settings_from and st_error. These sit alongside the Cards tab globals (cp_names, cp_has and the rest). The fresh_state listener already resets grouped state like updates, update_apply and play by assigning a fresh default struct. The Settings page fields are moving into a settings_page object, in the same pattern as play. So here I drop those names from the keep list, leave the cp_ and ed_ names as they are, and add settings_page = settings_page_state{} next to play = play_state{}.

Every user has to switch to settings_page.st_row, settings_page.st and so on. That includes the popups, enabled/card_rule, the bench states, the shot setter and the page tests. I still need to check that whatever keep_fresh_state guards against also treats settings_page as covered, perhaps through a keep on the struct or something like the way play is handled. The default construction has to give the same values the old globals had, probably zero. A test should show that a Settings row or tab set in one case does not leak into the next.